This test file defines its own gtest environment for the embedded Firebird engine. The environment points FIREBIRD_LOCK at a per-run temp folder and shuts the engine down at teardown. Other Firebird test binaries need the same setup. It should live in one shared place so every test target starts and stops the engine the same way, instead of each file keeping its own copy.

Today the anonymous namespace holds a FirebirdEnvironment class. Its SetUp creates a vt_test::TempDir and calls setenv on FIREBIRD_LOCK with that path. Its TearDown calls fb::shutdown() and then resets the TempDir, in that order, so the engine releases its lock files before the folder goes away. This is generic test scaffolding with nothing tied to this file's tests. Keeping it local means any other test binary using the embedded engine would copy it, and the copies could drift, for example in the shutdown-before-delete ordering.

I'll move it into a shared header as vt_test::FirebirdEngineEnvironment, next to the other vt_test helpers. This file then just includes fb_engine_env.h and registers that class through AddGlobalTestEnvironment, as it does now. The shared version has to keep the same order: set FIREBIRD_LOCK before any connection opens, and call shutdown before the directory is removed. Other test files with similar local environments probably should switch too, which needs a look. The existing tests are the check: they should still pass, with lock files landing in the temp folder.